The global variables collection and a row object each carry their own hand-written member table: an Item member, which is the default member and returns an item by key, plus a Count member. The two tables are the same apart from the host type, so any fix or new collection member has to be made twice and can drift between them. Both collections should get their Item and Count behaviour from one shared definition, so that scripts see exactly the same behaviour from either as they do today.

Today globalVariablesMembers() in the anonymous namespace builds a static HostMembers<GlobalVariables> table. Item takes exactly one argument and forwards to getDefault(ctx, args, wantObject). Count takes no arguments and returns count() cast to a 32-bit int. RowObject::members() builds a HostMembers<RowObject> table with the same two entries, the same arity, and the same forwarding. The lambdas differ only in the parameter type. Since each host type needs its own HostMembers<T>, a plain shared function won't do. A function template keyed on the collection type, with its own function-local static table, gives one table per instantiation and keeps the lifetime the same as now.

I'm keeping globalVariablesMembers() as a thin wrapper so its callers don't change, and RowObject::members() becomes a one-line forward. RowObject's getDefault is marked override, so it may be reached through a base class, but the template calls c.getDefault directly on the concrete type, as the current code does. RowObject sits further down the same file, so the template has to be visible there. Defining it in the anonymous namespace near the top should work, as long as RowObject is in the same translation unit after it. I still need to check that RowObject isn't declared in a header that other files include.

Any type used with the template must have getDefault and count(). Both types already do. Tests should pin down, for both the global variables and a row, that Item by key works, that the default-member call gives the same result, that Count returns the number of items, and that passing the wrong number of arguments to Item or Count is still rejected.